Spread and right-to-left text draws poorly today. When a caller passes per-character advances, a combining mark is measured and spaced as if it were its own letter, so it drifts away from its base. Right-to-left runs are not laid out from their right end. Cutting a long label down to fit with an ellipsis is also slow, because the text is measured again for every character it loses. Marks should stay on their letters, right-to-left text should take the room its advances give it, and long labels should be shortened quickly.

In CDC::WriteText I build `starts` with one entry per shaped character, holding the running sum of the caller's dx or the shaped advance. The drawing side is being reworked to lay right-to-left runs out from their right end. A cluster there ends where the character after it starts, and for the last run that is one past the final character. So `starts` needs a closing entry holding the end of the text. I size it `count + 1` and store the final `pos` after the loop. The loop still stops at `count`, so `dx` and `Advances()` are indexed exactly as before, and `total` keeps its value.

SpreadAdvances in the caller measures each character alone with GetTextExtent and gives every character a share of the spare length. A combining mark measured in isolation gets a width of its own and a gap after it. Isolated shaping also differs from how the whole line shapes. The fix is for the caller to get the advances of the whole line as the current font shapes it. I expose that as a small const accessor on CDC that shapes with the effective font and returns `Advances()`. A mark then comes back with zero advance, and the caller can fold it into the group before it. The vector has one entry per shaped character, so it lines up with the dx indexing WriteText already uses.

DrawText with DT_END_ELLIPSIS currently drops one character at a time from the end with g_utf8_find_prev_char and reshapes the head plus the ellipsis each time. On a long string that is one full measurement per removed character. Instead I collect the byte end of each character using Utf8CharLength, clamped to at least 1 so a stray byte still moves forward; that needs the CodePage header. Then I search by halving for the longest head that fits with the ellipsis. The invariants are `lo = 0`, meaning no characters fit at worst, and `hi` = all characters, which the enclosing test already knows do not fit because the extent exceeded the width. If nothing fits, the result is the ellipsis alone, which is where the old loop ended up too once the head was empty. Halving assumes the width grows with the head. Kerning could break that by a pixel, and I accept that.

Tests should check several things. A long string cut with an ellipsis should fit the rect and be the longest such head. A rect narrower than the ellipsis should give only the ellipsis. The new advances accessor should return one entry per character, with zero for a combining mark. WriteText with explicit dx on right-to-left text should place the last cluster against the end position.